In initialFillRange, the small range helper has a parameter named `size`, which hides the local `size` (the MapSize) in the enclosing function. It is confusing to read and likely trips shadowing warnings. The parameter should get a distinct name, and behaviour must not change.

In initialFillRange I compute `const MapSize size = mapSize(settings, grid)` and then define a captureless lambda `range` whose first parameter is also called `size`. Inside the lambda, `size - margin` uses the parameter, not the outer MapSize. That holds whatever the lambda captures, because the parameter hides the outer name. Still, a reader can easily mistake which `size` is meant, and compilers with shadowing warnings enabled will probably flag it. The lambda returns the pair (max(margin, 0), min(size - margin, last)), and it is called with size.x or size.y, the ocean edge margin, and the grid capacity plus 2.

I'll rename the parameter to `side`, since it stands for the length of one axis. I'll keep the outer `size` as it is, because the calls `range(size.x, …)` and `range(size.y, …)` read naturally. The results are identical, including how a negative margin is clamped, so the existing fill-range tests should keep passing without any new test. Other uses of the lambda would need the same edit, but only the two calls on x and y use it here.